When the configuration or data file cannot be opened because it does not exist, the message says only "No such file or directory". That leaves users stuck in common cases. One is a file saved as "TAV_WG_dly_TD_ini.txt.txt" by a system that hides extensions. Others are a data file compressed to "data.txt.gz", a name that differs only in letter case, or a symbolic link pointing at a missing file. The message should name the likely intended file, or say that the name is a dangling link.

Today the open failure is reported as one line built from the shown name and strerror. For the data file that line is "Error opening data file NAME: reason", and nothing is added for a missing file. I want one helper, declared in the config header beside read_config_file, that returns the text to append after "No such file or directory" for a path. Both the ini-file open and open_data can then share it. Callers append it only when the reason equals strerror(ENOENT). The helper takes a byte budget, `room`, so the whole line stays within kConsoleLineMax. It returns an empty string when there is nothing useful to say, or when the suffix would not fit.

The helper first checks with lstat whether the path is a symbolic link to a missing target. If not, it scans the directory for an entry that matches the name ignoring letter case, or that starts with the name's stem and has more after it (".txt.txt", ".gz"). A test should pin down the exact wording of both hints, for the ini file and for the data file. It should also check that an ordinary missing file gets no hint at all.